The fiber back-end ignores platform resets. When the machine signals a reset mid-run, processors keep running their old stacks as if nothing happened. After a reset, every processor the run was started on should begin its entry again from scratch on a fresh stack. That way reset behaviour can be exercised under this back-end.

Today `run` builds the chosen set locally, creates one fiber per chosen processor, and then loops. Each pass asks `machine_.pick_next()` or uses `decided_`, and resumes that fiber. `after_access` and `leave_for_good` only ever consult `pick_next`. Nothing checks `machine_.reset_pending()`, so a reset never tears down the running stacks. I move fiber creation into `start_fibers()` and keep the chosen set in a member `chosen_`, so the main loop can rebuild everything after calling `machine_.perform_reset()`. A reset is signalled with a new sentinel, `kReset`, distinct from `kUndecided` and from the negative "finished" value. I rebuild from the main context rather than from inside a fiber, because the fiber that notices the reset cannot safely free its own stack. That is why `after_access` leaves through `leave_for_good` when a reset is pending.

A pending failure must still win over a reset. In `leave_for_good` the failure check comes first, and in the main loop `failure_` is tested before `kReset`. Unchosen processors are finished again on rebuild if they are Running. `fibers_` should be cleared when the run ends. A test should trigger a reset mid-run and check three things: every listed CPU re-enters `entry` from the start, unlisted CPUs stay out, and an exception still propagates.